The flat-roof report prints only one A4 page with the flat-roof screen's texts. The moisture check results never appear, even when the user has asked for them on the report. When the check's fields say so, the printed and saved report should carry a second page with the moisture check. That way the whole calculation is on paper.

Today TQuickReport1 takes only the Rc calculation and an optional project block, so it cannot know about the moisture check's fields at all. The same is true of TQuickReport2. I want both constructors to take an optional pointer to TVochtVelden, defaulting to nullptr, so existing callers keep compiling. The shared label-report base hands the fields and a screen-specific calculation on to a following band, which is emitted only when the pointer is set and OpRapport is on. The header only needs a forward declaration and the extra parameter. The doc comment should say a second page follows with OpRapport.

Callers need updating: main's preview selection, the command-line PDF writer, and the preview tests, which should all pass the model's Vocht. The data files are looked up from the current directory. So a test needs to set the directory to the data dir and then check for two pages, with the second page's lines and shapes matching between painter and PDF. Without the data files the page probably still prints and explains why, so the page count stays two.